Programs with many thousands of names run slowly. Each new name is checked against the growing text of names already held, once per name, and this also happens on every coloured line for the active document. The "already held" answers (case-insensitive, a piece of any held name counts) should stay exactly the same but come quickly, so large programs stay responsive.

Today `DocumentList` keeps `current_names` together with `current_names_lowered`, a lower-case copy that is updated alongside it. Every coloured line asks whether a new name is already held by running `lowered_names_contain`, a memmem search through that whole lowered text. `unique_names` does the same thing once per name against a text that keeps growing. So a program with thousands of names pays for a full scan of everything each time. A lowered copy only saves the cost of lowering; it does nothing about the scan itself.

Names contain no blanks, so the text holds a name exactly when that name is a piece of an earlier name. That means a name is held when it is the start of one of the earlier names' endings. I'll keep the endings of the lowered names in a sorted set and answer with a `lower_bound` plus a prefix compare. In `unique_names` every name's endings go into the set, including names that get dropped, since a dropped name is itself a piece of a kept one. An empty name always counts as held.

For the document list, I'll replace the lowered string with a `NameIndex` (in `documents/name_index.h`) that carries the lowered text and its endings. It needs reset, append and holds operations. The places that change `current_names` will probably have to call these, and I still need to check them. `lowered_names_contain` goes away, and `names_contain` does its own memmem.

Tests should pin down case-insensitivity, pieces of a name, following appends, reset to empty, and `unique_names` agreeing with plain text search over many names that share beginnings and endings.